The helpers that locate the data folder, output folder and project root belong to the store layer. Yet logging, capture diagnostics, dictionary, speakers, the microphone watcher and app setup all need them, and so must include a store header just to find a path. These path lookups should live in the base layer, so that lower layers can reach them without depending on store.

Today this file includes "store/paths.hpp" and calls `data_dir()` unqualified, because the code sits inside `namespace store`. `remove_stale_temporaries`, `important_files` and `backup_important_data` all build on that folder, the last one using "backups" under it. Other modules call `store::data_dir()`, `store::output_dir()`, `store::project_root()` and `store::is_bundled_app()` only to get a location, and that pulls in a dependency on store. I am moving these to `base::paths` and pointing every caller there. I am not keeping forwarding aliases in store. Aliases would leave the dependency in place and give two names for the same thing.

Inside `namespace store`, a bare `data_dir()` would no longer resolve, so each call here has to be fully qualified. Settings also calls `project_root()` unqualified and needs the same fix. Header comments that name `store::data_dir()` should be updated too. The behaviour must stay identical. A test should check that the small probe program still prints the same bundled flag, project root and data folder, and that backups and stale-temporary cleanup still act on the same folder.